The test hosts for the restore and catalogue plugins each carry their own copy of the code that looks up message-table strings and maps received log messages to their ids. The copies already disagree on the id range: one stops at 200, the other at 199. The restore host also repeats the folder-emptying loop, and two restore test files define the same hard-link section helper. I want this consolidated into the shared test utilities so both hosts behave identically. The lookup range should also leave room for the message table to grow.

Today `RestoreHost::MessageIds` and `CatalogueHost::MessageIds` work the same way. For every received message they walk ids from 101 to an upper bound and call `Text(id)`, which calls `LoadStringW`, on every step. The restore host stops at 200 and the catalogue host at 199, so the two hosts already differ. A match is either the whole text or, for a formatted string, the part before the first `%`. `Logged` adds a level check on top. `ClearDrive` repeats the body of `testutil::RemoveTree` by hand: it enumerates the drive root, removes subfolders with `RemoveTree` and clears attributes before deleting files.

I'll move the shared parts into testutil. A message struct with level and text will be aliased as `Message` in both host headers. The string load, the id mapping and the logged-at-level check become shared, and the thin host methods only forward `s_hDll` along with their messages and arguments. The mapping will load the table once into a vector for 101 through 299 and then match each message against it, so it no longer reloads every string for every message. I'm also adding a guard that skips ids whose string is empty. Without it, an empty received text equals any missing id's empty string and gets that id instead of 0.

For folders, `RemoveTree` will become empty-then-remove-directory, and `ClearDrive` will call the emptying half on the `\\?\` root. Because the `unique_find` handle now closes at the end of the emptying function, the explicit `reset` before `RemoveDirectoryW` is no longer needed. I still need to check that the emptying loop handles files the way `ClearDrive` did, clearing attributes before deleting. The two duplicated `Section` structs become one `filehelp::LinkSection`, and that header needs the link-entry include and `<vector>`. Tests should pin three things: a formatted message maps to its id by prefix, an empty text maps to 0, and ids past 200 are found.